The laps file can only be written from freshly timed laps. Laps the lap table already holds, such as those read back from an existing laps file, cannot be written out again in the same format. We want to write the file from those rows too, with the same header and row layout, so that a laps file read back and written again comes out the same.

Today the header declares lapsFileLines and writeLapsFile only for a list of GeneratedLap. That type carries the lap time in seconds as a double and the start and end times of day. The written row keeps much less: the time as text, rounded down by lapTimeText, and the highest speed as a whole number. Rows read back from the file carry only that reduced form. I could rebuild a GeneratedLap from such a row by parsing the time text back into seconds, but that goes through the rounding twice and could shift a hundredth. Instead I'll describe the row as the file holds it: number, time text, integer highest and average speeds, and start and end times of day in whole seconds. I'll add overloads of lapsFileLines and writeLapsFile that take those rows, plus lapRowOf to turn a GeneratedLap into one. The GeneratedLap versions should probably be built on lapRowOf, so both paths share one formatter.

The average speed is a field, but the comment says the file holds none, so it is likely always 0 there. The row overload of writeLapsFile must keep the whole-or-nothing replacement and the French error. A test should check that lapsFileLines gives identical lines from a list of laps and from the lapRowOf of each. It should also check that a file read back and written again is byte-identical.